When the application runs against the shared network database and the business tables have to be rebuilt, the freshly created database no longer waits for other installations that briefly hold the file's lock. Startup initialization then fails instead of tolerating the short contention. The shared database should keep the same busy tolerance after it is recreated as it had when first opened.

In openDatabase, when a shared path is configured, I normalize backslashes and open it with DB_OBJ.open(path, 1000), so a shared file waits up to that long on a busy lock. Later, checkBusinessTables may delete the database and then call store::SYOKIKA on DB_PATH to initialize it. Along that path nothing reopens the connection with the timeout, so the rebuilt shared file probably no longer carries it. Nothing records that the database is the shared one either. I need to remember that openDatabase took the shared branch, so I'm adding a sharedDb_ member, default false, set only when the shared open succeeds. I'm also replacing the literal 1000 with a named constant so both places use one value.

After a successful delete and before SYOKIKA, I reopen DB_PATH with that timeout, but only when sharedDb_ is set. A local database keeps whatever it gets today. I still need to check whether DB_OBJ.open on an already-open handle behaves sensibly and whether SYOKIKA opens its own connection. I'm not checking the return value of the reopen, so a failure would probably surface as a SYOKIKA error. A test should use a shared path, force the rebuild, hold the lock briefly from another connection, and expect initialization to succeed. It should also check that the local path is unaffected.